A deal played for practice can't be told apart from a scored one, neither in the saved deal in progress nor in the history. Its settlement should touch no score and count in no history figure except its own. Scored deals must still be saved in a form older versions of the game read.

The kept deal carries a single Format of 1. The parser rejects any format other than that, and any file that isn't exactly eight lines ending in "end". Nothing in KeptDeal says whether the deal is practice, so after a resume a practice deal would settle like a scored one. I'm adding a Practice member, defaulted to false and covered by the defaulted equality. I'm also raising Format to 2, since that is the newest format this build reads and anything above it counts as Newer.

I could write every file as format 2, but then older versions would report even ordinary deals as newer. Instead the writer chooses the format per deal. A scored deal stays format 1, and only a practice deal writes 2 with a "practice" line before "end". The parser then expects nine lines for format 2, with line 7 being "practice". It still rejects formats below 1, and it sets Practice from the format. The history also needs a practice column, a migration step, and figures of its own. Tests should pin that a scored deal round-trips as format 1, that a practice deal round-trips as format 2, and that a format-2 file without the practice line reads as damaged.